The Firefox channel's listener serves one connection at a time and waits up to the receive limit on each silent one. Any local program that opens idle connections to the listening port therefore holds back a real "firefox_start" request. Behind 20 such peers the delay is 40 s. Silent peers should not delay a start request. It should be answered promptly however many idle connections sit ahead of it.

Today RunListener accepts one connection, then Serve(int connection) reads from it. It waits with WaitUnlessWoken for up to ReceiveLimit (2000 ms) before dropping it and moving to the next. That serial wait is the cause. Twenty silent peers add up to 40 s before the start request is even read. The fix is to hold accepted connections side by side and poll them all together. Each silent one still expires at ReceiveLimit, but the waits overlap instead of adding up. The number held at once needs a bound. I'll add ConnectionLimit = 64, and when a newer connection arrives at the limit the oldest is dropped, so a flood cannot starve the real request. Serve becomes a check on a received string rather than a blocking read. Descriptor handling moves to a shared platform::ConnectionSet and FileDescriptor, so the local poll and accept-error helpers go. The bridge's control port gets the same treatment.

The test opens silent crowds through OpenSilentConnections and then sends a start request. The first crowd has 20 peers, the second four times ConnectionLimit. For each crowd it asserts that the extension receives the answer and that this happens within 3 s.